When a loop body runs several times, every pass should see the names as they stand at that moment. A variable may be defined, given another type, shadowed by a called macro's local variable, or unset between passes, including one that takes an intrinsic's name. Stale lookups would give wrong values or hide errors, so this behaviour needs pinning down by tests.

Loop bodies are executed repeatedly, and the interpreter probably prepares or caches something per body line to avoid reparsing it. Anything resolved once and reused would go wrong when the meaning of a name changes between passes. This probably needs a look in the loop execution path and in how expressions bind names. The `Loops` fixture already checks gotos through `runcases` and open loops through `run`, but nothing yet checks that lookups are repeated on each pass. So I want a case table, `passcases`, run by a test named `LookUpNamesAnewOnEveryPass`.

Three scenarios cover the distinct ways a name can change. First, `abs(2)` is an intrinsic call until `abs := 7,8` makes it a selection that yields 8, and `unset abs` brings back 2. Second, `x + 1` follows x from integer to real (3.5) to complex ((2.0,2.0)), and once x is unset it must fail with `*** ERROR: Illegal expression "x + 1".` and not reuse an old value. Third, `t = x*10` in macro m reads m's x (20) while the same line in n reads n's local `var x` (5.0). After the loop, t is still 5.0 and x is still 2, so the local does not leak out. The expected text includes the `  - m: n` trace line and the final Ready prompt, exactly as the runner prints them.